The motor card tests only drive a card directly against a fake controller. Nothing checks that a real controller, configured through the simulator, sends the X-axis values to the X card when the Y card sits ahead of it in the slots. I want a test that runs through the controller. It should read the position, travel maximum and done flag, and check that a target set while the axis stands is held until the start. The test tables have also been broken up into one field per line, which makes them hard to read, and the section divider comments vary in width.

Today every test in this file builds a MotorCard and pairs it with FakeController or a small stub. That covers the card's own logic well: which codes answer which values, the limits, whether a write is stored or sent, start and stop blocks, the tensile axis, and the info record. What it never covers is the path a user takes. That path starts with a configuration request, goes through the card factory and on to the controller's routing, and only then reaches the card. If the controller sent eStageValueTypeMotorSetPointX to whichever motor card it found first, these tests would still pass.

I want a test that makes routing order matter. So I configure the standard simulator with cardSlots of 10501, 10500, 0, 0. The Y card comes first, and a naive lookup would pick it. I build a test::SimTransportController with ComponentFactories::standard() and send the configuration request over a USB CommsInfo from test::usbInfo. Then I wait for the controller to go idle and find the X card with findCard over kMotorXCardCodes. That needs the component lookup and controller test-support headers, plus chrono for the 5000ms waits.

The test reads through the controller, not through the card. The set point should be 1250, the maximum 50000, and the done flag true. Those are the numbers I expect the simulated box to report. The write side is what I most want to pin down. While the axis stands, setting the X target to 2000 must succeed without sending anything. Setting it to NaN must be refused. I count eCMDC55_SETPARAMETERS among the recorded requests before and after, and the count must not change. After x->start() and another wait, the count must be exactly one higher, and reading the set point must return 2000. I call waitIdle before each count so that an in-flight request cannot make the comparison flaky. I stop the controller at the end.

Formatting is the second need. clang-format reflows the wide tables in this file, such as kLimitCases, kWriteCases and kTensileCases, across several lines, and in kWriteCases and kTensileCases into one field per line. A row stops looking like a row, and it becomes hard to compare cases. I could shorten the descriptions or split the structs, but the tables are meant to be read as rows. Fencing each table with clang-format off and on is the honest fix. I apply it to every table, not just the broken ones, so that future edits don't reflow the rest. Inside the fences I join the wrapped rows back onto single lines.

The section divider comments have drifted to different widths. A few have been wrapped by the formatter so the dashes fall onto their own line, like the concurrency header here and the writes header in the card's source. I bring all of them, in this file and in the MotorCard source, to one width that fits the column limit, so the formatter leaves them alone. None of this changes behaviour.

Beyond the new test, nothing in the card should need to change. I still need to check that SimTransportController exposes requests() and waitIdle as I'm assuming. I also need to check that the standard sim kind reports the values the new test expects.